The code that starts the capture helper ahead of a capture, and the code that asks a helper whether it can load the kernel socket events, live as static members of the helper capture source. Neither needs a capture source. They only start a helper and read its first answer, yet every caller has to reach into that class for them. I want starting and probing the helper to stand on its own, outside the capture source, so the class keeps only capture. Behaviour must stay the same: the same helper arguments, the same set-up wait, and the same `whyNot` wording.

Today this file holds more than the capture source. Its anonymous namespace has `IsLoopbackDevice`, `HelperArguments` and `ReadFirstRecord`, plus the `kSetUpWaitMs` constant of 30 seconds. `HelperArguments` picks the device that carries the bound address, or "any". It builds `--device` and `--attribution`, and adds `--inbound-only` on loopback. `ReadFirstRecord` peeks the stream so that only the first record is consumed. The class then has two statics. `ProbeEvents` runs a helper with `--probe-events` and reads to the end of the stream. `StartWithEvents` starts a real capture helper, reads only its events record, and hands the process back in a `StartedHelper` if the events loaded.

None of that touches a `HelperCaptureSource` instance. It only launches a `HelperProcess` and decodes records. The services setup calls it as `HelperCaptureSource::StartWithEvents` and `HelperCaptureSource::ProbeEvents` before any source exists, so the class is doing helper-launch work it doesn't own. I'll move the whole group into its own helper-start unit. The functions become free functions, `StartHelperWithEvents` and `ProbeHelperEvents`, and `StartedHelper` moves with them. The set-up wait becomes a shared `kHelperSetUpWaitMs`, because `AwaitStep` in this file still needs the same 30-second bound and the same "did not answer for N seconds" message.

I could make the statics thin forwarders or leave them where they are. I won't. A forwarder keeps the class as the entry point and keeps two names for one operation. The callers are few: the Linux services setup and the capture source test. So I'll change them all to the free functions and drop the declarations from the class. The class comment that mentions "StartWithEvents started" has to name `StartHelperWithEvents` instead. The class header will include the new header so that `StartedHelper` still resolves in the constructor's `started` parameter.

With the helpers gone, this file no longer needs `<thread>`, which was there only for `ReadFirstRecord`'s 1 ms sleep, or `Interfaces.h`. I do need to check `Create`. It starts a helper when no matching `started` one is handed over, and it probably builds its arguments with `HelperArguments`. If so, that function has to be exposed from the new unit rather than left private. Otherwise the adoption check compares arguments built two different ways. The device/attribution comparison depends on both sides producing identical vectors, so one builder must serve both.

The edge cases have to keep their behaviour. `ReadFirstRecord` must still leave everything after the first record in the stream, because the adopted helper's later records are read by `Create`. It must still give up when the peek fills the whole buffer yet the record is incomplete, and treat a malformed record as failure. `ProbeHelperEvents` must keep its read cap just above `kMaxCapturePayload + 8`. Both functions must keep the fallback reason "the capture helper did not say (…)" built from `HowItEnded()`. A helper that reports `loaded` false must yield an empty `StartedHelper` with the helper's own `whyNot`.

The existing test already covers what matters, once it calls the free function. A helper that loaded the events is returned and goes on to capture on loopback, which also exercises the adopt path and `--inbound-only`. A helper that reports "no BTF" yields a null process with `whyNot` equal to "no BTF". I'll keep both assertions. A probe test with a helper that exits without a record would pin the fallback message, and it is worth adding if none exists.